Publishing media shows its own message boxes from deep in the copy code: a media folder that cannot be made, a link the user chose to leave in the way, or a site's server configuration that cannot take our lines each pops a box on the spot. The caller only gets a bare true or false, with errno set on some paths. These failures should come back to the caller as errors carrying their message and reason. The note that a file was published under another name should reach whoever is asking the questions. The caller can then decide how and where to show them, and tests can check the outcome without a message box.

Today PrepareMediaFolder, CopyMediaFiles and CopyServerConfig return bool. When they fail, they call MessageBoxFormat themselves, for example message 330 with the folder path and the error text, or IDS_LINK_LEFT_ALONE. Some paths also set errno, such as ELOOP for a link kept in the way. CopyOne returns a private CopyStep of Done or Stop, so Cancel and a real failure look alike to the caller. The publish job's wrapper around ICopyQuestions works around this by saving errno in AskCopyError so it can report a copy error afterwards. All of that is fragile, and it ties the copying code to the message box.

The project already has CStatus, CResult and Failure, which carry an errno, a severity, a string id and its arguments. ServePreview is moving to them in the same spirit. So I change these functions to return CStatus, and CopyOne to return it too, instead of adding yet another out-parameter or enum. Cancel and Abort become a failure that has nothing more to say (an empty CError), because the user already chose to stop and a second box would be noise. The link left alone becomes Failure(ELOOP, MESSAGE_ERROR, IDS_LINK_LEFT_ALONE, shown). The media folder becomes Failure(folder.error, MESSAGE_ERROR, IDS_MEDIA_FOLDER_FAILED, path, reason). CopyServerConfig fails with message 332, which lists the lines the site's own configuration would need.

One message is not a failure at all: when the user keeps an existing file, the new one takes a free name and the copy still succeeds. For that I add Tell(const CError&) to ICopyQuestions, so the copy can hand over a note while it goes on. The interface is the only channel the copier already has back to the user. I also drop CMessageBoxCopyQuestions from this header, so the copy code no longer knows about message boxes. Its Yes/No/Cancel and Abort/Retry/Ignore mapping probably needs a new home near the UI code that drives publishing, and I still need to check every place that constructs it.

Other code has to follow. The publish job's wrapper forwards Tell, and it no longer needs m_nCopyError or CopyError(), since the error travels in the returned status. Its callers should read the status rather than errno, which I need to check. Every caller of these three functions that treated the bool as final now gets a CStatus. The callers stay compatible wherever a CStatus tests as true on success, but they must show the failure's message themselves where they used to rely on the box already being shown.

The tests should pin down several things. The No answer still succeeds, keeps the user's file, and tells exactly one IDS_PUBLISHED_AS note. A symlinked .htaccess pointing elsewhere is refused, and the file it points to stays untouched. The failure itself should carry the AddType lines, rather than the test finding them in a recorded message box. Cancel should yield a failed status that has no message.